The update client can be held up or misled by a misbehaving update server. A page may name another product and still be acted on. Redirect and error answers with endless bodies are read to the end. A server that sends one byte now and then never trips the stall timeout, so a check or download can hang indefinitely. Whole downloads are taken in unbounded chunks. Broken signatures are only noticed after the file arrives. Half-finished files from earlier runs pile up in the folder. I want each of these to end promptly with a clear, specific error, and tests that pin each case down.

Today the client acts on two kinds of answer differently. When `MetaDataChanged` sees a status of 300 or more, it just returns. When `ReadyRead` sees such a status, it calls `readAll()` and drops the result, and the outcome is only decided once the reply finishes. So a 302 or a 404 whose body never ends, or that announces gigabytes, keeps the client waiting until the stall timer fires. For a 2xx answer, `ReadyRead` takes everything with `readAll()` in one piece. The only time limit is `stall_`, which restarts on every `readyRead`. That means a server sending one byte every 20 milliseconds is never cut off.

The redirect and error cases should be decided from the headers alone. I want one path, `ActOnStatus`, that both handlers call. It can then drop the `IsRedirect` helper. A redirect follows its target and ignores the body. An error reports "answered 404". A redirect with no Location reports that there is no address to go to. The test covers four cases: a 302 with a huge announced length, a 302 with no length at all, a 404, and a 302 without Location. All of them stall partway through the body, and each must still reach its verdict.

For the trickle, I considered shortening the stall timeout, but that only punishes pauses, not slowness. I want two separate limits instead. First, an overall deadline for reading the page, which reports that the page was not read within so many seconds. Second, for the download, a minimum byte rate that applies after a grace period and fails as too slow. These become fields of `UpdateConnection`. The fixture's `Connection()` sets `PageDeadline` and `RateGrace` to 2000ms, so the deliberately slow test servers are given up on quickly. The trickle test tightens both to 300ms and sets `LeastBytesPerSecond` to 1000. At one byte per 20ms, the page must hit the deadline and the 2000-byte file must fall below the rate. The loopback server needs a trickle mode and a close-early mode for this.

Reading in bounded blocks means setting the reply's read buffer to `ReadBufferBytes` and looping over `read(ReadBufferBytes)`. A `Take` helper reports whether the transfer ended, so the loop stops once a failure clears `reply_`. The test offers a file of five buffers. It checks that every progress step is at most one buffer and that the last equals the file size.

The page's product must match the product the client expects, even when the file is validly signed for that other product. So `Sign` and `Page` gain a product parameter, defaulting to `UpdateProductName`, which probably already names the product elsewhere. For both check and download, the test expects `OtherProduct` after "AfterGetInfo", no "UpdateAvailable", and no request for the file. Signatures should be validated in form before any fetch. The test tries text that is not base64, base64 of the wrong length, and a real signature with extra bytes, and each must be refused with no file request. That new check breaks the plain-http test, which passes the dummy "c2ln". It must now pass a real signature, or it would fail for the wrong reason.

Two remaining behaviours need tests. Leftover `*.zip.<12 hex>.tmp` files, including ones for other names, should be removed so only the finished zip remains. A connection dropped after the headers should report `NoConnection` without the word "answered". In every failure case, the older file must stay intact.